When a GAEB D81 or D83 file without any position is imported, the refusal message says "Die Datei enthält keine Position". It should make clear that the file being imported is the one at fault, and use the plural "Positionen". The lvtool test must expect the new wording.

Right now CGaebReader::Read refuses a phase 81 or 83 file when m_nItems is zero. It builds its text from "Die Datei enthält keine Position (gelesen wurden %d Zeilen); es wird kein LV angelegt." That same text feeds both the "Fehler: %d\t%s" problem entry and ShowRefusal. "Die Datei" is vague, since the user may not know which file is meant, and the singular reads oddly. I'll change the translatable source string to "Die zu importierende Datei enthält keine Positionen …" and leave the line count, the error kind and the refusal flow untouched. Because it's a TravexTranslate key, any existing translation entries keyed on the old text probably need updating too. That still needs a look.

The LvExchangeTest case that reads empty.d83 searches the output for the old phrase after "Die Datei wurde nicht eingelesen: Fehler: ". I'll update that expectation to the new wording. I'll keep the assertions that the exit code is 1 and that "eingelesen: 0" does not appear, so the test still pins down both the refusal and the opening of the message users see.